Writing a song can put a byte after a short event that doesn't belong to it: the writer copies a data byte even when the event has none after its first byte. When that event is the last one in the output, the stray byte can land past the end of what was sized for the song. Output should hold exactly each event's own bytes, so the written length matches the reported size.

In SmfWriter::writeSong, events no longer than kShortEvent are copied byte by byte. The code always stores event.bytes[1] into p[0], and stores event.bytes[2] into p[1] only when length equals kShortEvent. It then advances p by length - 1. For a one-byte event that advance is zero, yet p[0] has already been written. Mid-track, the next write probably covers that byte again. At the end of the output, though, nothing follows, and the write goes past the bytes sized for the song. The cause is that the store of the first data byte is unconditional when it should depend on the length. I'll turn the short-event branch into a loop from 1 up to, but not including, length, copying event.bytes[i] into p[i - 1]. That touches only the bytes the event owns, matches the memcpy of event.rest in the long branch, and drops the special case for length == kShortEvent. How an entirely empty event reaches this code, and whether length - 1 can underflow there, still needs a look in the surrounding code.

The round-trip test in KeepsEveryEventAsGiven should pin this down. For both running-status settings, the output's last six bytes must be the final event: the delta 0x0FFFFFFF written as FF FF FF 7F, then D3 11. I'll also add an event FF 01 00 at delta 0x1234ABCD. A song whose only track holds one default TrackEvent must write exactly the header plus an MTrk chunk containing just 0x00.